Sample lines are about to be read through a faster path for the common shape: one or two plain decimals between spaces or tabs, ending in a newline. The glibc comparison tests only check ScanSample on its own and inside a buffer, so nothing shows that this path gives the same count, the same bits and the same line end as sscanf. A wrong rounding or a misplaced line end would silently corrupt data. The existing tests should also check the fast reader on every line it accepts. Random plain-decimal lines should stress its rounding, its limits and the cases it must decline.

Today ScanWithNumtext reads each line twice with ScanSample: once alone and once inside a buffer with digits after the terminating zero. It returns the alone result when the two agree, or a Scan with count 99 when they differ. CompareScans then checks that result against glibc, so any disagreement shows up as a count glibc never gives. I want ScanCommonSampleLine folded into the same funnel, so that every existing generator exercises it for free on whatever lines it accepts.

ScanCommonSampleLine has its own contract. It may read CommonLineLookBehind bytes before the line and up to CommonLineReach after it, and it returns the end of the line just past the newline. So I'll write a helper, ScanCommonLine, that builds the buffer the stream would hold: 32 digits ('7') in front, the line, a newline appended when the line has none, and padding with '3' up to the reach. Digits on both sides make any over-read change the result. A line whose first newline is not its last character is not one line to this reader, so the helper skips it. When the reader returns nullptr, the line is simply left to ScanSample and nothing is compared.

Only the count, the real part and the line end are defined for a one-number line; the imaginary part is unspecified there. So I compare the imaginary bits only when the count is 2 and otherwise put in U, the same untouched marker the alone scan leaves. If the returned end is not exactly past the newline, I store count 98, which makes a wrong end unequal to the alone scan even when the values match. Any inequality with the alone scan then becomes count 99. This check comes before the buffer comparison, because a common-line error matters more. Appending a newline to a line with none is fair, since ScanSample reads "1" and "1\n" alike. A line ending in "\r" becomes CR LF, which the reader takes.

The existing generators rarely produce plain decimals with clean newlines, so I need a generator aimed at this reader. RandomPlainDecimal makes 1 to 25 digits, weighted toward zeros so that leading and trailing zeros are common. It puts the point anywhere or nowhere and adds an optional sign. Lines of more than 19 digits must be declined. About two thirds of the other numbers also get an exponent, drawn from four ranges. The range 0 to 25 covers exact products. The range 280 to 330 reaches overflow, −345 to −290 covers subnormals and underflow, and −30 to 0 covers ordinary negative exponents. Some exponents are padded with up to six zeros, which pushes some past the five exponent digits the reader handles. One number in eight is an odd integer between 2^53 and 2^54, possibly shifted left, so it lies exactly halfway between two doubles and tests ties-to-even.

PlainDecimalLines wraps these numbers in assorted blanks. Separators include comma and bare CR, and now and then the second number is a random token. Endings include LF, CR LF, none, a bare CR, trailing text, "0x1", ".5", "e" and a vertical tab. Those last forms must be declined or match sscanf exactly. The test uses seed 23 and Scaled(300000) cases. I also need <algorithm> for std::max when sizing the buffer.

The test should pin down three things: identical bits for every accepted line, including signed zeros and infinities from overflow; an end exactly past the line's newline; and agreement on one versus two numbers. The fuzzer gets a matching check elsewhere, so the random tests and fuzzing cover the same contract.